Today, every question box defaults to its first button: Yes or OK. Some of these questions destroy or replace something if answered yes: overwriting an existing file, writing a plan despite check errors, or dropping a non-empty plan. A user who presses Enter without reading loses work. These questions should instead default to the answer that keeps everything as it is (No or Cancel). The test harness that stands in for real Qt message boxes should record which default a box really has, so that tests can check it.

In this file, the scripted dialogs class stands in for real Qt boxes. It records each QMessageBox it is given as a message. ButtonsOf turns the box's standard buttons into one of four MsgButtons kinds: OK, OK/Cancel, Yes/No and Yes/No/Cancel. It takes no notice of the box's default button. When no scripted answer is queued, it answers Yes if the buttons include Yes, and OK otherwise. Now that the shell sets a No or Cancel default on the destroying questions, the recorded kind has to carry that default too. If it does not, a test cannot tell a safe box from an unsafe one.

So ButtonsOf will also look at box.defaultButton(). If the default is the box's No button, it reports the Yes/No kinds with the default-No variant. If it is the Cancel button, it reports the OK/Cancel kind with the default-Cancel variant. A plain OK box stays as it is. I compare pointers with box.button(...), and I guard against a null default, because a box with no default set returns null. With no default set, the box falls back to the plain kinds. That needs QPushButton included. The unscripted answer now comes from the shared Affirmative helper. That helper maps the new kinds back to their shown buttons, so scripted runs still answer Yes or OK, not the new default.

Tests should pin down three things. The overwrite question records the Yes/No/Cancel default-No kind. The plan-check question records Yes/No default-No. The plan-not-empty question records OK/Cancel default-Cancel. Boxes without a changed default should still record their plain kinds.